When a database component opens a file whose last batch of page writes was interrupted with nothing to undo it, the open just goes ahead and the damage stays. Users should be offered a repair at open time, unless the component is silent, so the file is fixed before use. If the repair cannot be made, they should see why and the file should be used as it is.

Today TABSDatabase::Open retries Connect only to ask for a password, and Connect returns nothing. The shared database data can already tell whether the file needs repair through RepairNeeded. Only the first connection to open the file should ask, because only it actually opened the file. So I have Connect report that, checked under shared.Connections == 0 inside the session callback, and Open offers a repair when it comes back true. I keep the prompt out of Connect so the password-retry loop stays as it is. Silent mode skips the offer. Files below kMinimumSoundVersion are also skipped, since they would need a conversion this engine does not make.

On yes I close the connection and call RepairDatabaseAlone with the current password. A repair that throws an EABSException, for example because another connection holds the file, goes into the problems list. The log and the problems are shown together in one warning, and then I reconnect. A test should check that a silent component gets no prompt, that "no" leaves the file as it is, that "yes" repairs the file and reconnects, and that a file held by another connection shows the error and still opens.